Under X, start-up work that is meant to run after the first frame actually runs too early. A frame counts as done as soon as it is presented, but the window may not yet be mapped and exposed, so nothing is visible. The info panel's first reading of mail and calendars, and the first-frame CPU-time report from ZORUN_FIRST_FRAME_FD, both fire before the user can see anything. Deferred start-up work should wait until a frame is truly on the host's screen, run once, and reset whenever the backend changes.

Today CInfoView::OnInitialUpdate posts kFirstReadingMessage, so the reading runs on the next turn of the loop after the first present. ReportFirstFrame wraps backend.present and writes its line on the first present. Neither can tell "presented" apart from "shown". Under X the window is mapped at the first present, but the server shows nothing until it is exposed. The present callback is the wrong signal, and wrapping it for each feature does not scale. I want one shared notion of "a frame is on screen", which the backend reports itself: X11 when it sees the expose, the headless backend from inside its present. Work goes into a queue alongside it.

Its rules need pinning down. The work runs at once when there is no backend, because there is nothing to wait for, and at once after a frame has been shown. Otherwise it is queued. An empty function is ignored. When the frame is noted, the queue is moved out before running, so work queued from inside a callback runs immediately instead of changing the list mid-loop. Later notes do nothing. SetBackend resets both the shown flag and the queue, so work that waited under an old backend never runs under a new one. ReportFirstFrame must then be called after SetBackend, or the reset would drop it.

The Screen test should cover all of this: no backend, presented but not yet shown, nested queueing, repeated notes, and dropping on a backend swap. The InfoView test now has to set the backend before OnInitialUpdate and call NoteFrameShown explicitly. An X11 test checks that a present alone does not count as shown until the window is exposed.